When the handset loses waypoint records during a download, the transfer currently looks like it succeeded. A dropped record or a transfer-complete that arrives too early leaves a short list and shows no error, so the user can't tell anything is missing. The download should be reported as failed and say how many waypoints arrived out of how many were announced, for example "2 of 4 waypoints received". The waypoints that did arrive should be kept. The command line should exit with an error but still write those waypoints.

Today the download loop treats a short transfer as a normal end. In the simulator table, the "record 3 dropped" case expects three waypoints and no boxes. The unit test for an early transfer-complete also expects one waypoint and an empty box list. The handset announces the record count in its opening packet, so the fix is to compare what actually arrived with that count when the transfer ends. This covers a lost record, the handset going silent, the line being hung up, and a transfer-complete that comes before all records. In each case the download should show "Waypoint Download failed" and log "N of M waypoints received". It should keep the waypoints it received rather than throw them away, because partial data is still useful. The link should probably also record the received and announced counts (last_transfer) and reset once, so the command line can put the count into its error message.

Records beyond the announced count should still be dropped with no box, so that case must not trip the new check. The check should not depend on the record layout, which the unit rows cover with D100, D105 and D108. In the simulator test I am adding rows for "--silent-after 7" and "--hang-up-after 7". The packet order is ACK, product data, protocol array, command ACK, records, then one packet per waypoint, so 7 means two waypoints arrive. Each row gets an optional expected log fragment, checked against seen.lines.